In the About dialog, a screen reader says nothing useful when the user tabs through the links. Focus sits on an invisible holder, not on the link that is highlighted, so the link being pointed at is never announced. Each highlighted link should be read out by name as keyboard focus moves to it.

Today the About dialog keeps keyboard focus on focusHolder_, a zero-sized widget with StrongFocus. StepHighlight moves the "hot" state between entries in links_ and then puts focus back on the holder. The holder has no accessible name, so assistive technology announces an unnamed widget, or nothing, on every Tab. Moving real focus onto the link widgets would be a larger change, because the event filter and the highlight logic are built around the holder. So I keep the holder and make it speak for the link: in the constructor it gets the text of links_[kHomepage], and StepHighlight sets it to the text of the newly highlighted link.

The order matters. The name has to change before setFocus, so the focus event the screen reader receives already carries the new name. In the constructor I probably want the name set once links_ exists, which it must for the call to work. This fits the wider pass where other dialogs get accessible names or buddies.

A test should check two things. The holder's accessibleName should equal the homepage link text at start. After stepping forward and backward, it should equal the text of links_[highlighted_].